When a real-time effect (for example a layer transition) runs on a flipped shape layer whose render was cut to what shows, the effect draws the wrong pixels. The filters read the mirrored window, but the effect draws the render at the cut. The flipped shape should look the same during the effect as it does when drawn normally.

Today a cut shape's render holds the part at the cut (cutX/cutY). EnsureFilteredBitmap always resets filteredFromX/Y to the cut before filtering. When flips are active, FilteredPlace puts the filtered pixels over the mirror of the window the filters read. The effect copies the render, so after flipping, what shows at the render's place comes from the wrong part of the whole picture. The header comment also says a layer an async draw uses is left alone by RenderShownPart. The new behaviour is different: the async draw is told the layer was rendered again and takes the new render up, so I am updating that comment.

I add renderIsSource to qvLayerState. It means the render holds the mirrored window starting at filteredFromX/Y, not the part at the cut. The effect then rasterises that window exactly and sets the flag while it runs. EnsureFilteredBitmap keeps filteredFromX/Y when the flag is set. The other route would be re-rendering a larger region, but that would break the cut.

Every place that makes a new render must clear the flag: TakeRender, SetLayerGeometry, CloneLayerState and the effect's restore. Lines are excluded. So are cuts where the mirror lands at the same place, which need no change. A test should flip a cut shape, run a real-time effect, and compare its pixels with a normal draw. It should also check that filteredFromX/Y are back to their old values afterwards.